The Elementary Lewis dictionary cannot currently be rebuilt from its TEI source inside the app. There is a parser for that source, but nothing connects it to the dictionary. A user who has the Elementary Lewis source file should be able to point the dictionary at it and get the entries regenerated. The result should be saved to the dictionary's edited location so that it loads again later. A missing or malformed source must leave the dictionary untouched and must write no file.

The parser tests in this file already cover the Elementary Lewis TEI source. They check the entries of a 200-entry sample and confirm that the shared Latin rules stay those of Lewis and Short. What is missing is a path from a source file to a usable ElementaryLewis dictionary. The dictionary needs an entry point, loadFromElementarySource, that takes a source URL and rebuilds the word list. It should also write the edited dictionary to editedURL(). The parser lives in dictsource, and the dictionary classes probably should not depend on it directly. So the building work goes behind a builder that is installed at startup, installElementarySourceBuilder. The dictionary calls the builder through a hook rather than including the parser itself. That builder and its registration still need to be added and wired into application start-up.

The edge cases matter more than the success path. If the URL does not exist, or the file does not parse, the call should return false, keep the current words, and create no output file. A partial or empty edited file would shadow the bundled dictionary the next time it loads. So the rebuild should produce the whole word list first, and only then replace the dictionary's words and write to disk.

For the test, I subclass ElementaryLewis and override editedURL() to point into a QTemporaryDir, so nothing touches the user's data. The test first calls the method with a nonexistent path and checks that it fails and that no file appears. It then loads sampleFile() and expects success, an existing output file and non-empty words, with the first entry being "flūmen -inis". Finally it reloads the written file with TSDictionary::loadFromFile, waits for initialisation, and checks that the word count matches. That round trip shows the saved file is a complete, readable dictionary.